Two problems need fixing. A SIGTERM or SIGINT on a multi-output Wayland session should end the run promptly, but today every remaining output still draws its frame first, which delays the exit. Also, the full-screen X11 host should wake on a key, button or pointer motion the way the Wayland host does, and both hosts should report the wake with the same message.

In this Wayland session, Frame walks every view and draws each surface whose frame is due, unless its host's timer has stopped. Nothing checks for a pending signal inside that loop. So after SIGTERM the remaining outputs still draw before the loop sees the pipe, and with a slow or stuck compositor each draw can hold us up. I'll ask QuitSignals whether a signal has arrived on each pass (a new Raised accessor) and break out of the loop when it has. Breaking is enough: the loop then ends the run as usual. The X11 Frame gets the same check.

The wake logic lives under the Wayland platform, but X11 full screen needs the same rule. So I'm moving WakeRule into platform/loop, and the "woken by" fprintf goes into a shared SayWoken so both hosts print the same line. Here that means updating the include and replacing the inline fprintf in Wake with SayWoken. The existing WakeRule test moves with the rule and is renamed. A test should show that a raised signal stops further views from drawing.